The simulator's wire log stamps each command with the time the control-port thread gets round to logging it, not the time the bytes reached the socket. When the thread lags, or several commands arrive together and are read in one go, the stamps bunch up or drift, which makes the log useless for judging a client's real command timing. Each logged command should carry its own arrival time on the log's clock. Separately, dropping a client while it still has unread commands queued resets the connection instead of closing it cleanly, and that should stop.

Right now `Receive` does a single `recv` of up to 2048 bytes with `MSG_DONTWAIT`, appends it to `m_buffer`, and then loops, peeling off whole commands with `NxtBrick::CommandLength` and passing each one to `m_wireLog.Command`. `WireLog::Command` prints `NowMs()` at the moment it writes. The stamp therefore measures when this thread processed the command. Every command that came in the same read gets roughly the same stamp, and any delay before the thread wakes shifts all of them.

To get a true arrival time I plan to enable `SO_TIMESTAMPNS` on the accepted socket and switch to `recvmsg`, so the kernel hands back a receive timestamp with the data. That timestamp is on the realtime clock. The log's own stamps are probably monotonic, since the new `atMs` parameter is documented as monotonic ms. So I convert by taking the age of the packet against `CLOCK_REALTIME` now and subtracting it from `CLOCK_MONOTONIC` now. I clamp the age at zero so a realtime step backwards cannot place an arrival in the future. If no control message comes back, the arrival is -1 and `WireLog::Command` falls back to `NowMs()`. Making `atMs` default to -1 keeps every other caller's behaviour as it is.

A timestamp only belongs to one command if a read never spans more than one command. Stamping the chunk once would still give coalesced commands a shared time. So I size each read to stop exactly at the end of the head command. That needs the length a head declares before all of it has arrived. `CommandLength` answers -1 for a partial command, so I split the parsing into `NxtBrick::DeclaredLength`, which returns the declared length whether or not it is complete. `CommandLength` becomes a thin wrapper around it, and its contract stays the same. From that, a helper works out how many bytes are wanted. For a known command it is the remainder, but at least 1. When the head is not a recognised command it takes up to 2048 bytes, which then get logged as unknown. When there are too few bytes to decide, it reads up to 2 bytes, then up to 4. The wanted size is capped at the chunk size. The extraction loop stays, since a read can still complete a command that the buffer already held.

The cost is one or more syscalls per command instead of one per burst. That is acceptable for a control port carrying small commands. I keep the stamp in a member, `m_arrivalMs`, so it is available inside the loop for the command the read completed.

Reading one command at a time makes the close problem more likely: when `DropClient` runs, unread bytes can sit in the socket, and closing with data pending makes the kernel send a reset. Before `::close` I drain with non-blocking `recv`, but only a bounded number of times (32 reads of 2048), so a client flooding the port cannot keep the thread stuck there.

Tests should cover a few cases. Two commands sent in one write should appear as two log lines, each with its own arrival stamp, and the stamps should not move when the thread is slow to process them. A command split across writes should still parse and get logged. Unknown head bytes should still be logged as unknown. A peer with queued commands should see an orderly close rather than a reset when it is replaced by a new connection. A socket that yields no timestamp should still log with `NowMs()`.